Building a palette from a set of image levels costs far more memory and time than it should. Every pixel of every level is first expanded into a full colour array, and the quantizer then makes its own packed copy and a scratch copy of that population. For large images or deep mip chains this multiplies peak memory and adds needless passes. Palette building should use roughly one packed copy of the population and read 24- and 32-bit levels directly, while producing the same palette and still failing cleanly when memory runs out.

Today buildPalette counts the pixels of all non-empty levels, allocates a std::vector<Bgra> of that size inside a try block, and fills it level by level with appendBgra. It then calls quantize with working + 1 and 255 slots when levels[0] has alpha, or working and 256 otherwise, and returns false on bad_alloc or when nothing is filled. The quantizer keeps its pixels packed as blue | green << 8 | red << 16 in its own vectors plus a scratch buffer, so it probably copies the Bgra population into that form. The population therefore exists at least twice, once as Bgra and once or twice packed.

I want to pack the colours here, into a single uint32 buffer allocated with new (std::nothrow), and hand ownership to quantizePacked, which reorders the buffer in place. That removes the Bgra stage and the quantizer's copy of the input. For 32- and 24-bit levels I read each row directly, taking bytes 0, 1 and 2 as blue, green and red and stepping by bits / 8; other depths go through getPixel. Nothrow allocation replaces the try/catch, and quantizePacked, like quantize, is documented to return 0 when memory runs out, which already maps to returning false. I drop <vector> but need <memory> and <cstdint>; the quantizer header now pulls in <memory>.

Edge cases are a zero total, which still returns false before allocating, empty levels being skipped, and row padding, which the per-row pointer from row(y) handles. I should check that row() really yields BGR byte order for both depths. Tests should show the palette matches the old path for 24-bit, 32-bit and a lower bit depth, that the colour-key layout with an empty first slot is unchanged, and that an allocation failure returns false.